The logger's line-emitting routine has grown into one long block. Under the lock it reads the stall word that other writers left, writes the line with its torn-line, wait, retry and fault handling, and then hands the word back. All three share a tangle of mutable locals, so the routine is hard to read and to reason about. I want these steps separated so each can be followed and checked on its own. Behaviour must stay exactly the same, and the few lines that overrun the column limit should be reflowed.

Right now `SLogger::Emit` gets the live output through `oOut.Live(&id)` and declares a records vector and a `keep_stamp` string up front. When the lock is held, it parses the lock file's extra text with `ParseStallRecords`, finds this output's record by dev and inode, and passes it to `oStall.SharedStall`. If `out >= 0` it builds the line (a leading "\r\n" if torn, the stamp made under the lock when none was given, then the body). It works out the wait and deadline, reads the room only when `wait_ms` is zero, and calls `PutLine`. On an EBADF failure with nothing sent, it retries once through `AfterBadDescriptor`. It then sorts the result. A written line clears the torn flag and the fault and calls `Written`. A lost line does nothing. Anything else updates the torn flag from `sent`, and then either asks `NoRoom` whether to keep the line or reports a changed errno once. Finally, when locked, it puts or drops this output's record according to `StallToLeave` and releases the lock with `remflockx`.

Nothing is broken. The trouble is that three concerns sit interleaved in one function, held together by `records`, `keep_stamp` and a reassigned `out`. I plan to give each concern a private member. One takes the word and returns the records. One leaves the word, taking the records by pointer and letting go of the lock. One writes the line and returns the stamp to keep, or an empty string. Emit then reads as a short sequence: live output, take the word if locked, write if there is an output, leave the word if locked, keep the line if needed, write the notes. I prefer returning the keep stamp over an out-parameter or a bool plus stamp, because the empty string already meant "don't keep" in the existing code. That also lets `keep_stamp` and `out` become const in Emit.

The order has to stay the same. The shared stall has to be fed to the policy before `WriteWaitMs` is asked. The word has to be left after the write's outcome reaches the policy. `KeepLine` has to run only after the lock is released. The retry used to reassign `out` in Emit, but nothing read it afterwards, so reassigning the by-value `iOut` inside the write function loses nothing. The nested if/else turns into early returns. I need to make sure `kLost` still returns before the torn flag is touched, and that the NoRoom branch still returns the stamp only for `RoomStep::kKeep`.

Other edge cases carry over as they are. When `out < 0`, no write happens and nothing is kept, but the word is still taken and left while locked. A torn line whose only sent bytes were the two-byte line end clears the flag. The fault message fires only when the errno differs from the last one stored.

The header needs declarations for the three members. Because they name `std::vector<kiv_log::OutputStallRecord>`, it has to include the stall record header itself instead of relying on it coming in indirectly. While I'm in there, I'll reflow the overlong `AppendToFLog` call for `kOutputBegun` and the long condition in the record parser's `ParseLine` to the column limit, without changing their logic.

Since this is meant to preserve behaviour, the tests should pin down the paths the restructuring could quietly break:
- A stall record written by one writer is seen by the next through the lock file, and is dropped once the stall ends.
- A line refused for lack of room that the policy keeps is written after the lock is released, with the original stamp.
- The torn flag behaves correctly after partial writes.
- An EBADF failure is retried exactly once.
- A repeated write error is reported only once.

Existing tests probably cover some of this already, and I still need to check which.